A `--well X` pseudo-well can only be given together with `--netcdf`, `--wells-csv` or `--mark wells`. Otherwise the run is refused. The trajectory CSV now reports accommodation created at chosen positions, so `--well` should also be accepted with `--trajectory`. The help text and the usage error should say so, letting users get per-well accommodation columns in that CSV.

In `parse_run_options`, the check on a non-empty `options.wells` throws "--well needs --netcdf or --wells-csv, or --mark wells" unless `wants("netcdf")` or `wants("wells-csv")` holds, or the wells are marked on a figure or wheeler. The trajectory export now takes well positions: the test calls `format_trajectory_csv(data, {1500, 1000})` and expects `accommodation_created_m_at_1000` and `accommodation_created_m_at_1500` columns. So `--trajectory` is a real consumer of `--well`, and refusing that combination would block the feature. I add `!wants("trajectory")` to the same condition rather than writing a separate rule, because the check is just "some output consumes the wells". The error text becomes "--well needs --netcdf, --wells-csv or --trajectory, or --mark wells". The `--well X` entry in `general_options` names `--trajectory` and grows to a second line naming `--mark wells`.

The `--mark wells needs at least one --well X` check stays as it is. Passing the wells into the trajectory writer probably happens elsewhere and needs a check. A parser test should pin down that `--well` with only `--trajectory` is now accepted, and that `--well` with no consumer still fails with the new message.